The main window is still its own data store. Every position's value lives only in its widget, and whatever needs a value reaches into the window by position name: file loading and saving, the "Policz" calculation, the wizard hand-over and the tests. Declaration state and screen state are therefore tangled. I want the declaration's values held by a document of their own, with the window only showing and editing them. The main window's data-file, declaration-file and calculation tests should then set and check positions through that document, and the page checks should stay with the window.

Today the window exposes text, setText, index, setIndex, isChecked and setChecked by position name. The wizard is no longer built on a FieldAccess reference to the main window. The tests in this file use those same calls to fill positions such as p_8, p_20, p_25 and p_70_1, then check what loading, saving or "Policz" left behind. Those accessors read and write the widgets directly, so the widget is the only copy of the value. A rule, a file reader or a test cannot touch a value without going through the UI layer.

The wizard already shows where this is heading. It now takes a TDeklaracja reference to the main document instead of FieldAccess. Its controls are attached through a binder that maps the p_7 choice onto the two radio buttons and reports program changes to p_1. The Tak/Nie refund-box click rules now belong to the wizard's declaration rather than being wired to widget mark changes. The main window needs the same split: the window owns a declaration object and exposes it. The tests read and write positions there, and currentPage stays a window question because it is about the screen, not the data.

I could keep text/setText and the rest on the window as thin forwarders to the document, and leave these tests alone. I won't. That would keep two ways to reach a value and hide which one holds the truth. Writing f.window->document() at every call makes clear that the assertions are about declaration state. The price is a mechanical edit across this file and the other window tests, including the typeSomethingElse helper and the opening and "Zakończ" tests.

The edge cases these tests guard must keep their meaning once values live in the document. Saving a data file must leave out p_20, which is not part of a data file. Loading one must keep p_5 as typed, because the file has no value for it, and leave p_76 empty. Loading a declaration must clear p_30, since no value of the old declaration stays. A refused file must leave p_1, p_72, p_25 and the p_70_1 mark untouched. A conversion error in "Policz" must keep p_26 at "5", which was already computed, with p_45 still empty. After the fix, p_45 must become "112". In each case the check now goes to the document. Whether the widgets follow is then the binder's job, and I should make sure some test still covers that sync, probably in the binding or layout tests.

Other code has to move with this: the file loaders and savers, the calculation and probably the NIP checks must work against the document rather than the window. The wizard hand-over must pass the main document. The main window's construction must create the document and bind its controls before any test touches a field. I still need to look at how the fixture's fillValidDeclaration fills values, because it should also go through the document.

The tests should pin down what each command does to declaration state, read from the document alone: what a data file carries and what it leaves out, that loading a declaration wipes what was there, that a rejected file changes nothing, and that a failed calculation keeps its partial results. Page checks such as currentPage being 1, 2 or 3 stay on the window, so navigation is still checked separately from the data.